The copy log shows a failed or skipped copy without its cause when the user answered "No" to creating the destination folder. Each logged copy should also carry that explanation, so a later review of the log shows why the file was not updated.

Today ResultadoCopia holds the origin, name, size, the error text the window showed, whether the fallback was tried, whether the terminal ended up updated, and the seconds. When FxFileManager1CreateDirectory gets anything but Yes, CanCreate stays false and nothing is recorded. The entry then looks like an unexplained non-update. I will add a free-text string to the struct, after segundos, and a RegistroCopias method that sets it on the last copy. It returns quietly when copias_ is empty, as Alternativa does. Comeca's aggregate initializer can take the extra empty member, though C++ would value-initialize it if left out.

A free note fits better than another bool because the answer and the folder name both belong in the explanation. I will also document on segundos that time spent on boxes waiting for the user is not counted, which I still need to check against the code that measures it. A test should pin that a No answer leaves the note naming the folder, and that Nota without any started copy does nothing.